Contour lines from ContPlot::contourLines come out broken or wrongly joined in cells that carry more than one piece of the same level, such as saddles. One piece's hand-off to the next cell can overwrite an end that a later piece in the same cell still has to meet. Each level should come out as whole, correctly joined polylines.

Right now contourLines resolves each crossing to a lattice side id with lat.side(i, j, side) and passes those ids to LineChains::add. The linker then has to match ends that are still open. The band-region code has the same pattern and the same flaw. There, one slot per level for the right-hand side and one per column and level for the lower side means a cell's own outgoing hand-off replaces the entry that its second piece still needs to read from the left or above. The fix there is to keep two slots chosen by the parity of the column or row after the side. A cell then writes to (i+1)&1 and (j+1)&1 but reads from i&1 and j&1, so the two never collide.

I want LineChains to be able to do the same. So I pass it the raw cell i, j and the two cross sides instead of precomputed side ids. I also build it with nx - 1, the number of cells in a row, which it probably uses to size its per-column tables. Its constructor and add need to change to match. A test should pin down a saddle cell with two pieces of one level, plus its neighbours to the right and below. It should check that each piece joins the chain that crosses the side it actually shares.